With the only-new option, the staging lookahead skips any page the record already knows. Those pages are not fetched ahead, and nothing below them is predicted, so recrawls gain little from lookahead. Known pages should be staged conditionally, and their children predicted from the links the record keeps.

Today `consider` returns early whenever `plan.known.kind` is not Unknown. A page the record knows is never staged, and since nothing of it is read ahead, none of its links are predicted. On a recrawl that covers most of the site, so the lookahead does almost nothing. The record already keeps the links for each page, so when the server answers not-modified the crawl will queue exactly those rows. I will expose a reader-side helper, `PredictFromRecord`, beside `ReadAhead`. It takes the page row and its recorded `PageLinks` and gives the rows the crawl would queue from them. Links that were recorded by the other reader than the one the options pick give nothing, because the crawl would not treat them the same way.

Staging forwards the request's validators, and a conditional request is gated on `stagesConditional()`. If a copy lands changed, `readLandedPages` must drop the record's prediction, read the file instead, and drop staged rows from that page that are gone now. Tests should cover a page that is not modified, a changed page, and links from the mismatched reader.